Jumping to a new position is slow to start. Every jump builds a fresh engine and loads the song's samples before it can render anything, and that loading alone takes a good part of a second. The same wait applies when the worker sets up a loop's parked track. I would like jumps to begin rendering almost at once by doing the loading ahead of time, while the worker has nothing else to do. After a song reload, a jump must never run on samples from the previous song, and reloads and playback must keep working as they do now.

Today `Session::Prepare` always starts by making a new `Engine` from `options_.engine` and calling `LoadSong` on it in the default floating-point mode. Only after that does it read the sequence header and set up the track. `WorkerThread` calls `Prepare` for both `kJump` and `kPark` jobs, so each of those waits for a full sample load before any seeking or rendering can happen. The cost is nearly all in the load, and the load does not depend on the jump target. That makes it something the worker can do early.

My plan is to move the load into its own `Load(song)` and give `Prepare` an optional already-loaded engine, which it uses if one is given and otherwise builds itself. In the worker loop, where it would currently just wait on `workerWake_` because there are no jobs and no park is wanted, it first checks whether it holds a spare engine for the current song. If it does not, it copies `song_`, notes the version, drops the lock, frees the old spare, loads a new one, takes the lock back, and loops again. When a job arrives, it takes the spare under the lock, and only if the spare matches. I also free the old spare before loading so that an old and a new spare are never held at once. All engine teardown stays on the worker thread, never on the render thread.

I cannot use `songGeneration_` to tell whether a spare is current, because it is raised only when a reload takes over, which is later than the request. A spare built from the new `song_` in the gap would look stale, or an old one would look fresh. So I add a separate `songVersion_` and bump it in `Reload` while the lock is held, at the point where `song_` and the clock are replaced. Since the spare's version and its copy of `song_` are read under that same lock, a matching version means the spare was loaded from exactly that song. A reload that lands in the middle of a background load changes the version, so the next pass loads again. The header comment should explain how the two counters differ.

There are some edge cases. A job that does not use the loaded engine, such as `kReload`, leaves it unmoved, so after the job I put it back as the spare. If its version is stale by then, the idle pass replaces it. A cancelled jump has already handed its engine to `Prepare`, so nothing comes back, and the next idle pass builds a fresh spare. One thing I accept: a jump that arrives while a background load is running has to wait for that load to finish, because `Load` cannot be cancelled. This is no worse than loading inside `Prepare`. The spare also costs memory for a second loaded song alongside the playing track. `options_.engine` is read outside the lock, and that is probably fine if it never changes after construction, but I still need to check.

A test should show that a jump issued after the worker has been idle starts without loading again. It should show that a jump issued right after `Reload` renders the new song, never the old one. It should show that the spare is rebuilt after a jump uses it, and that cancelling a jump or stopping the session while a spare load is running neither leaks nor hangs.